When the disk is full, a message that arrives is shown but can be lost from disk without anyone knowing. The journal refuses it, the whole-archive fallback fails as well, and nothing retries or tells the merchant. A damaged journal is also set aside as soon as it is read, before the archive holds its messages. An archive or journal that exists but cannot be read may still be overwritten.

Unsaved messages should be kept and written once writing works again. The merchant should be told once. Damaged or unreadable files should stay untouched until their contents are safe.

Today `addNewMessageWithModel` prepends the message to its list and appends one record to the journal. If the journal refuses, it calls `saveMessageHistory` to write the archive whole. If that also fails, the return value is dropped. The message lives only in memory, and the next message tries just its own record, so nothing is ever retried. On loading, `takeInJournal` calls `keepAside` on a damaged journal at once, before the archive has been written with the records read from it. A failed write at that point leaves the messages on no disk, with the journal already moved away. `saveMessageHistory` writes whatever the storage path names and then removes the journal. It never asks whether the archive was unreadable to begin with, so a file we could not read can be overwritten with a partial history.

I want a queue of messages that are owed: filed, but on no disk yet, oldest first. Every new message joins the back of that queue, and one routine drains it. It tries the journal record by record while the journal is open and undamaged, and stops at the first refusal so that order is kept. Otherwise it falls back to writing the archive whole. A successful whole write means everything is on disk, so `saveMessageHistory` clears the queue and stops the retry.

I prefer this to simply calling `saveMessageHistory` again later. A later whole write would cover the lists, but the queue is also what lets the journal be used again in the right order, and it gives a count the tests can check. On failure a repeating timer retries every `kRetrySeconds`. The history posts "messageHistoryNotSaved" once, guarded by a flag, and the app turns that into a single popup.

A damaged journal must not take new records, because anything written after its damage would never be read back. So I track `journalDamaged_` and route writes to the whole archive while it is set. The damaged file goes aside only after a successful archive write. If `keepAside` itself fails, the flag stays set, and the archive still records the journal as taken in, so its records are not read twice. An unreadable journal is left exactly as it is. I close it with `journalOpen_ = false` and stop loading from it, and when writing, the taken-journal key keeps whatever the archive already had rather than being rewritten. An unreadable archive is never written at all. Owed messages stay in memory, and the drain returns without retrying or posting, because the app already tells the merchant about unreadable files through its own notice.

When signed out, the storage path is empty, so the queue is cleared, since everything is held in memory by design. Loading now also avoids the closing whole write when the archive is unreadable. The header needs the new members: `journalOpen_`, `journalDamaged_`, the owed list, `toldNotSaved_`, and a `kit::Timer`. It also needs the public `writeOwedMessages`, `owedMessageCount` and `kRetrySeconds`, and a class comment that describes the new behaviour.

Tests should simulate a full disk and fake time. Three messages added under a full disk must show at once and stay owed, even after several retry intervals. Once space is freed, either the next message or the next retry tick must bring the owed count to zero. The notice must be posted exactly once, and a fresh launch must reload every message in order. A second test should damage the journal, resume under a full disk, and add a message. It should check that the journal bytes are unchanged and that its messages are still there at the next start.